When depth is not smoothing, the reverb tank shapes its LFO buffers one sample at a time. Each sample of each side goes through the lookup table's finite-input path, even though the phases are already in a plain float block. This loop runs every chunk for both sides, so it costs time on every block. The steady-depth case should shape four samples at a time. Its output must match the current scalar shaping: the same input clamping, the same table index and the same linear interpolation between points. Any leftover samples must still be handled.

Today, in processChunk, when depthSmoother is not smoothing, the code takes the target depth d. It then loops over all n samples and writes lfoShape.processFinite(lfoL[i]) * d and the same for lfoR. lfoShape is a VoLookupTable built over |cos(pi p)| for p in [0, 1]. Each call clamps the input, maps it to a table index, and interpolates between two points. That is scalar work per sample, done twice per sample, while the phases come from lfoPhasorL/R in contiguous buffers. Those buffers could be read four lanes at a time with the vo::lanes helpers.

I want the result to match processFinite and not merely come close, so the tank's modulation does not change. I will copy the table into a member array lfoPoints inside the tank. Each of its points, lfoShape.point(i), goes into it once in the constructor, with one extra entry that repeats the last point. That way index+1 can never run past the end. lfoScaler and lfoOffset follow from the table's min and max input. shapeLanes then does in vector form what the lane-by-lane path does. It limits the phase to the table's input range, forms the index, clamps it to [0, numPoints-1], truncates it to Int4, takes the fraction, gathers y0 and y1 lane by lane, and interpolates. I am inferring that processFinite uses the same scaler and offset formula and the same truncation. I need to check this against VoLookupTable itself, because a small difference in the index mapping would make the outputs drift apart. Another option would be to reach into the table's internal storage. Keeping a private copy avoids widening VoLookupTable's interface, and it also provides the padding entry.

There are edge cases. At phase exactly the max, the index equals numPoints-1 and the fraction is 0, so y1 reads the padding entry and the result is the last point. Truncation is correct because the index is clamped to be non-negative. Inputs outside [0,1] are clamped first, as the name "finite" implies, while NaN is not expected. The blocked loop runs while i + 4 <= n. A scalar tail still uses processFinite for the leftovers, and the smoothing branch stays as it is. The header needs the shapeLanes declaration, the lfoPoints array sized numPoints + 1, and the scaler/offset members.

A test should compare shapeLanes, through processChunk, with lfoShape.processFinite over a dense sweep of phases. The sweep should include 0, 1, exact table points, and values just outside the range. The two results should match exactly or within a float ulp. It should also use n values that are not multiples of four, so the tail is covered.